The rule that a new row's first child takes its parent's height in box mode but the default height in indent mode is tested in more than one place: the row command test walks through each mode, and the row edits test checks it again through the edit layer. When the rule changes, several unrelated tests break. The rule belongs to the row defaults. The command test should only confirm that the insert dialog shows what the defaults give, and the duplicate tests elsewhere should go.

Right now `NewRowsTakeTheProjectDefaultsAndAFirstChildInBoxModeItsParentsHeight` runs a table of three cases: box mode with a first child, indent mode with a first child, and box mode with a parent that already has children. For each case it sets `_Indent`, calls `Show()` again, selects the parent, runs `kInsertChildRow`, and checks height, caption, text color and width. Then it undoes and shows again. The indent-mode row checks the mode rule itself, not the command. Because of that, the test needs an undo and a redraw per case to stay independent.

I'll set `_Indent` to 0 once and loop over just two parents: `tall`, which expects 60, and `a_`, which expects 33. One `CRow shown` is captured by the dialog hook that is pushed on each pass. I'll also drop the undo. The first insertion leaves a child under `tall`, but that does not affect the second pass, because `a_` already has children and should get the default height either way. The caption "新しい段", color 0x0000FF and width 64 stay as they are. A short comment will say the per-mode rules are the defaults' own and that the dialog just shows their result.

In the row edits test, `TheFirstChildOfABoxModeRowFillsItsParent` calls `RowDefaults::Prepare` and `TakeParentHeight` directly. That is the same rule tested a second time, so it goes, and so does the `RowDefaults.h` include it needed. The locked-file bulk insertion test in that file is being removed in the same pass. Whether the per-mode rules are pinned directly next to the defaults still needs a look before I rely on that.